If the underlying pthread mutex cannot be initialised, the sync primitives are still created as objects, just marked invalid. Every later lock, unlock or tryLock then quietly returns EINVAL, and callers rarely check for it. The same happens when allocation fails. Creating a lock that cannot work should fail loudly at construction, with the OS error code preserved, so that no unusable lock can exist. Once constructed, a lock should always be valid.

Today jsRecursiveSync allocates its impl with new (std::nothrow). The impl wraps a jsPthreadMutex whose noexcept constructor records success in an ok flag. The outer constructor calls setValid(m_impl && m_impl->ok()), and each of lock, unlock and tryLock checks m_impl && m_impl->ok() before forwarding, returning EINVAL otherwise. A failed pthread_mutex_init or a failed allocation therefore turns into silent EINVAL results on every later call. jsFastSync, jsSync, jsRWSync and jsEvent follow the same pattern.

I am moving the failure into the constructor. jsPthreadMutex's constructor throws jsOsException through a shared jsThrowIfFailed helper, which carries the pthread result. With that in place the impl no longer needs an ok() method or a noexcept constructor. I build m_impl with std::make_unique so an allocation failure throws std::bad_alloc, call setValid(true), and forward lock, unlock and tryLock without guards. Those calls forward to the noexcept impl methods and keep errno through jsErrnoKeeper. The owner counting in the recursive impl does not change. The <new> include is no longer needed. The header comment should drop the EINVAL-when-invalid wording and state that the constructor throws. A test should pin down that a constructed object reports valid, that lock and unlock return pthread results, that recursive re-entry still counts correctly, and, if init failure can be injected, that construction throws jsOsException carrying the pthread result.